A test that follows a program's progress on the simulated bench needs to set the car's speed and vapour temperature at the moment the test sees a step is due. That step should then hold from that point on. Today the car only follows the fixed script it was started with, measured from its own origin, so such a test cannot react when a step comes due. The test should add a check on the live readout right after setting the new step.

Today the ECU simulator's car runs a script of timed steps, each with a daS start time measured from origineAutoUs_. aggiornaAuto picks the last step whose daS is at or before the elapsed seconds. A test can reach the car through automobile(), but nothing lets it say "from now on, hold this step". Editing the script by hand would mean working out elapsed seconds against the origin. It would also risk passoApplicato_ pointing past the end of a shortened script. So I want an EcuSim method that takes a step, sets its daS to zero, and replaces the script with that single step. It also resets the origin to the clock's now, sets passoApplicato_ to -1 and applies the step at once. Any later script steps are dropped. It does nothing if the car is off.

Inside aggiornaAuto I guard against an empty script by pushing a default step. I also clamp passoApplicato_ to the script's last index, for scripts edited midway. In the test I extend the virtual-clock case: after the existing reads, set passo(99, 1220, true, 55), send CMD_READ_MEM1, and expect Giri to be 1220 and TempVap to be 55. The daS of 99 must be ignored. Otherwise the step would not be in force right away.